The advanced timers collection and the timer chains collection each carry their own copy of the card-editing logic: the running-timer check, setting the name, the emoji and the time face value, and the result type that says why an edit was not stored. The copies match except for how each one asks whether a timer is in its list. The chain view controller also converts that result into its own outcome type. I want one shared definition of these editing rules so the two timer lists cannot drift apart and the views can rely on a single behaviour.

Right now FTAdvancedTimersCollection declares FTEditResult (Stored, RefusedWhileRunning, Invalid, NoSuchTimer) in its header. It also has isEditingAllowed as an inline check that activeTimerForUUID returns null, plus setName, setEmoji and setTimeFaceValue. Each setter first returns NoSuchTimer when indexOf is negative and RefusedWhileRunning when editing is not allowed. setEmoji also returns Invalid unless FTTimerEditingRules::isSingleEmoji holds. The setters then write through profileForUUID: the stored name, the emoji, or a face value computed from the field text for the profile's timing mode, where anything other than by-ending-time counts as by-duration. FTTimerChainsCollection has the same bodies line for line. The only difference is that its membership test is indexPathOfUUID instead of indexOf.

The duplication exists because each collection needs just three things from itself: whether it lists the timer, the timer's profile, and its attached model. I plan to move this into a base, FTTimerCardEditing, in its own header under collections. It will hold the editing methods and the result enum, and it will ask for profileForUUID, activeTimerForUUID and a protected listsTimer as virtuals. Both collections already have public profileForUUID and activeTimerForUUID with matching signatures, so marking them override costs nothing. listsTimer is protected because it only exists for the base class. For the advanced list it wraps indexOf(uuid) >= 0, and for chains it wraps indexPathOfUUID(uuid).has_value(). I could have used a free helper that takes callbacks, or a template on the collection type. A plain interface lets the base view controller accept any collection for editing, and FTTimerChainViewController now passes the collection to FTBaseTimersViewController's constructor. That lets the chain controller drop its isEditingAllowed, storeName and storeEmoji overrides and the outcomeOf switch. The advanced controller probably loses its own copies as well, and I still need to check it.

Multiple inheritance together with enable_shared_from_this is fine here as long as the base holds no state and has a virtual destructor. I'll give it one, because the view controller probably keeps it through a shared_ptr to the base. editingUnavailableTitle and editingUnavailableMessage stay static on the advanced collection because they are text, not editing rules.

The order of checks has to stay exactly as it is today: missing timer first, then running, then an invalid emoji, and only after that the write. A timer that has vanished must report NoSuchTimer even if some stale model would count as running. The mode handling must still treat every value other than by-ending-time as by-duration. The implementation files lose the six setter bodies. Any include of FTTimerEditingRules that only the setters needed moves with them into the new source file, which also has to be added to the build.

The enum moves out of the advanced collection's header. Any code that named FTEditResult through that header still compiles, since the header now includes the new one. The view side's FTCardEditOutcome mapping (NoSuchTimer becoming Gone) now has to live in the base view controller. I need to make sure Gone is still produced there.

Tests should run both collections through every result: an unknown UUID gives NoSuchTimer and changes nothing, an attached model gives RefusedWhileRunning, a two-emoji string gives Invalid, and valid input is stored in the profile, with face values checked for both timing modes. isEditingAllowed should flip when a model is attached and again when it is detached. At the controller level, the chain view should still refuse to open editors on a running card.